The range-for header in main that loops over the three button kinds and their captions is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reflow it to match the configured style, with no change in behaviour.

In main, a range-based for loop with a structured binding of kind and caption walks a braced list of three std::pair values. Those pairs are ButtonKind::MainWindow with "下一步(&N)", ButtonKind::SettingsPage with "选择账套", and ButtonKind::Dialog with "确定". Right now the first pair sits on the for line and the other two are aligned under it. This is probably not how the formatter lays the line out under the current column limit. Its preferred layout starts the initializer list on its own continuation line after the colon and packs as many pairs per line as fit.

I'll rewrite only the whitespace and line breaks. The pairs, their order and the loop body that builds each button through WizardControls::makeButton stay exactly as they are. Since nothing semantic moves, no test needs to change. The existing run that creates and redraws each button should behave as before. Other files that get reformatted in the same pass may need the same kind of attention, but that is a separate check.